Several forms and dialogs centre themselves on the primary screen using their own hand-copied block of code. The copies differ slightly in style, and two dialogs already use a shared helper under dialogs/. Every window should centre the same way from one place, so that a fix to centring only has to be made once.

In frmRules::Form_Load, the window centres itself by asking QGuiApplication for the primary screen. It takes that screen's full geometry, not the available geometry, and moves itself so its width and height sit in the middle. frmComposeHighScore, GameFileDialog, frmElevens, frmElevensCustomScoring and frmSelect each carry nearly the same block. Some use area.x() and others area.left(), and one names the rect r. A CentreOnScreen helper already exists under dialogs/, and two files include it from there. That helper probably belongs beside the other app/ helpers such as Twips, since non-dialog windows like frmSelect and frmElevens need it too. So I'm moving it to app/CentreOnScreen.h and updating those two includes.

In frmRules I'll call CentreOnScreen(this) and drop the QScreen and QGuiApplication includes. In files that still use QGuiApplication for other things, that include has to stay. The call still has to run after the size is final. In frmElevensCustomScoring that means after setFixedSize, and in frmRules it comes before the OK button is centred, which depends only on width. I still need to check that the helper uses the primary screen's full geometry and tolerates there being no screen. Otherwise placement changes for every window. A test should show a fixed-size dialog and assert it is centred on the primary screen.